Conductor shapes and ribbon kinds are bare 32-bit integers matched against loose constants, so any integer (or a ribbon kind) can pass where a shape is expected, and the compiler never catches it. Shapes and kinds should be distinct types that reject wrong values at compile time, and the test helpers that build structures should follow suit.

The test fixture's Structure builds conductors through rectangle, circle and a private add, and rectangle and add take the shape as a std::int32_t holding ShapeLine, ShapePlate or ShapeCircle. Conductor::shape is switching to a scoped ConductorShape enum, so these signatures stop compiling as they are. The same goes for the geometry checks' Piece, the parser's blockWords table and the discretizer's ribbon-kind parameters. I am using a scoped enum rather than typedefs or plain enums because typedefs still convert from integers silently and plain enums still convert to integers silently, and that silent conversion is the problem here. The rectangle default becomes ConductorShape::Line, and its comment has to name the new enumerators.

One catch is the parser's dielectric entry. It used 0 as its shape and now has to carry some enumerator, probably Plate, with a comment saying the value is unused. Any code that serialises or compares shapes as raw integers still needs a look. The existing structure and overlap tests should then keep passing unchanged in value, which pins down that the rename alters no behaviour.